Payroll Update decides whether a new month (or year) has begun from the period-ending date, when the check date should decide it. The clerk also gets no preview of which month the checks will be posted into. A refused update, such as when the checks are not printed or a figure would overflow, closes the window without saying why. It should show the posting period before PROCESS, show any refusal and keep the window open, and show the update's notices before closing.

Today the window header describes a window that has two checkboxes and Cmd buttons and closes after UpdatePayroll runs. UpdatePayroll's result is discarded and the comment says it "reports its own failure". The engine now returns an Outcome with refused, refusal and notices, so the window can act on it. If the update is refused, I show the reason, re-enable both Cmd buttons and return, so the clerk can change the boxes and try again. Otherwise I show the notices, and any non-fatal refusal text, and then Unload.

For the preview I add a lblPeriod label under Label2 and a private ShowPostingPeriod. It runs at open and on every toggle and gets its text from PostingText(PostingPeriod(...)). The label is blank when no box is ticked, and it is also blank on a TolvarError, because opening the window already reported that error. On the engine side, YearToDateIsLastYears now takes the check date and current year and uses RollPeriod. A test should pin the roll in January by check date, and the window staying open after a refusal.